When the preview's sound starts on a new stream, because the stream before was lost or its feed was replaced, the sound can come out ahead of the picture. The sound taken ahead and never played is skipped. Every run's sound should start exactly where its clock starts. That should hold whatever earlier runs did to the playhead, and not only when resuming after a pause.

Today streamCallback, on the first counted callback of a run, sets progress_.startMs to stoppedAt() when resumes() is true and to start_.at(now) otherwise. It calls reader_->rewind only in the resuming case, then always calls catchUp. catchUp probably only moves the playhead forward. So a run on a fresh stream starts from wherever the reader's playhead was left. If the earlier stream or feed had pulled sound ahead and then was lost, that unheard sound is skipped and the music runs early.

The cause is tying the rewind to resuming. I'll call reader_->rewind(progress_.startMs) on every run, then catchUp, so the playhead moves back or on to the run's start. The playhead may be past the start by what was taken and never heard, or short of it after the clock ran free of the sound. Rewinding only reaches back as far as the kept half second of taken sound, so it still needs a check that rewind copes with a start it can no longer reach. The local `resuming` flag becomes unneeded. The reader and feed header comments need updating to say that every run moves the playhead. A test should play a run on a new stream after a lost one and check that the heard music matches the clock, using the shared clock-look helpers.